Free functions across the codebase use two naming styles. Newer helpers are lowerCamelCase, such as canLoad, loadAndAnalyse, compileAdRules and adListVersionLabel. Others are still PascalCase, such as TrimBlanks, TrimTxtView, RunLoadPipeline, GetRuleParm, ReadWebUrl, AdReport and CheckNewVersionText. The mix makes the API harder to read and search, and every caller has to remember which style a given helper uses. These free helpers should be renamed to lowerCamelCase everywhere they are declared, defined, called and tested. Behaviour must stay exactly the same.

At present the main box widget calls TrimBlanks to clean the book name and author. It does this in the editingFinished and returnPressed handlers, in GetBoxParm and in SetBookName. Z_LoadFile calls RunLoadPipeline on a worker thread, and GetBoxParm asks m_BookParmBox for the rule settings through GetRuleParm. All of these are call sites of helpers that are being renamed to lowerCamelCase: trimBlanks, runLoadPipeline and getRuleParm. Because the declarations change, this file stops compiling unless its calls change with them. That is the whole reason for touching it.

I am doing a mechanical rename, not adding lowerCamelCase wrappers next to the old names. Keeping both spellings would leave the inconsistency in place and put two names on one function. A clean rename lets the compiler find every remaining caller.

The box's own methods keep their PascalCase names: GetBoxParm, ShowBox, SetBookName, Z_LoadFile and ButSelectSaveDirClick. So do the widget accessors such as BookNameEdit and DirPathLable, and the data fields like BookPram and TXTPram. This pass only covers the free helpers and the one call on m_BookParmBox. Renaming Qt slots and members belongs in a separate step, and signal wiring makes that riskier.

The m_BookParmBox call also becomes getRuleParm. That method on the rule-panel class has to be renamed in the same step, and I still need to check its header and any other callers. The same goes for the free getRuleParm that takes a RulePanelTexts. The other renamed helpers need the same full sweep: trimTxtView, readWebUrl, adReport and checkNewVersionText, alongside the load pipeline header, its definition, the heading matcher, the ad cleaner and the version checker. I will grep for each old name so nothing is left behind.

Nothing in the behaviour changes. Arguments, return types and the default stop_token on runLoadPipeline all stay as they are. The real risk is a missed call site or a name clash with a member or local called getRuleParm. For tests, there is nothing new to assert. The existing import-job tests should call runLoadPipeline and keep passing, including the cancellation case and the case that keeps the book name on reanalysis. That a clean build passes and these tests come out unchanged is the check that the rename is complete and altered nothing.